Syncing a library from another library file is slow, and much of the cost is the sync window's log, not the sync. The sync writes several log lines per song, and the log box is updated for every line. The log should update in batches so large syncs run quickly. It must still show every line, in order, and still clear itself when it grows past 32000 characters.

Today addLog reads txtLog->toPlainText() to check its size against 32000. It then moves the cursor to the end and inserts one line. That means one document edit and one layout per line, plus a full text copy on every call. With several lines per song, a large sync spends most of its time laying out the box. I plan to keep a running character count and a buffer of pending lines. The buffer is flushed with one insertPlainText when at least kLogShownMs have passed since the last flush. A single-shot QTimer flushes whatever is left once lines stop coming.

I prefer a time bound to a line-count bound because it caps edits per unit of runtime on any machine. Clearing must also be deferred: when the count passes 32000, I mark the box to be emptied on the next flush and drop the pending text. The flush then clears the box before inserting. Because the sync probably runs without returning to the event loop, the last lines still wait for the timer. So showLog has to be public, letting callers and tests force a flush. A test should check that the box text matches the expected log exactly, that the number of contentsChange edits stays within the elapsed time divided by kLogShownMs plus two, and that two 16000-character lines followed by "after" leave only "after".